DDX_Radio and the calculator dialog's accessibility test currently have to reach through CDialog to get a dialog's controls in template order, as HWND handles that they then convert back to widgets. They should get that order straight from the dialog's widgets, so callers no longer depend on CDialog or window handles.

Right now CDialog::GetControls turns m_toolkit->controls into HWNDs. DDX_Radio walks that list from the first radio until it reaches a WS_GROUP control, calling ToWidget on every entry. The accessibility test loops over the same list. Both only need QWidgets in the order they appear in the template, so the handle round trip and the CDialog include are not needed. BuildDialogWindow already tags each control with an id and a style property. I'll add a third property holding the template index, and a lookup that collects the direct children carrying it and sorts them by it. This way the order comes from the widgets and no longer from the toolkit's list. Findchildren order is not enough on its own, which is why I sort explicitly.

Widgets without the index property are helper children, not template controls, so the lookup skips them. DDX_Radio still receives the parent through first->parentWidget(), so it assumes radios are direct children of the dialog window. Once both callers move over, GetControls and its iterator include can be deleted. The test should confirm that every indexed control is returned in template order and that radio groups still end at WS_GROUP.